The sources do not follow the project's formatting style consistently. Trailing comments on neighbouring lines are not lined up, long statements wrap unevenly, and includes are out of order. The code should be brought to one consistent layout, with no change in behaviour, so that later diffs show only real edits.

In the bars test that cuts bitmaps into pictures, the last two of three consecutive calls to list.Draw each carry a trailing comment. The comment after the index-1 call sits one column left of the one after the index-99 call, because the shorter argument list ends one column earlier. The formatter's comment-alignment rule wants both comments in the same column. So the only edit here is one extra space before "// all transparent". The code, the pixel expectations and the drawn indices stay the same.

The same pass covers other files. It splits if/else bodies onto their own lines, rewraps long calls and initialisers, and moves the pictures/PictureLoader.h include into sorted order. I format everything in one sweep rather than fixing this line by hand, so nothing else drifts. No new test is needed. The existing tests should still pass unchanged, which confirms the edits are whitespace and ordering only.